When the computer sleeps, hibernates or sits locked, the picture schedule falls behind. Window timer ticks do not count while the machine sleeps. After a long sleep, an interval change that is long overdue does not come until a whole timer period has passed again. A daily change that is due on a new day waits up to the next hourly check. After waking or unlocking, a change that fell due by the real clock should happen at once and the timer should start again from a whole period. Nothing should change while paused, and start-only mode should be left alone.

Today the scheduler decides only on timer ticks, on startup and when the user chooses a mode or a picture. Interval mode relies on timer 0 firing every `ChangeTime` minutes, and daily mode checks `IsNewDay()` once every `kDailyCheckPeriod`. Neither knows how much real time has passed. Window timers do not advance during sleep, so a wake tells the scheduler nothing. I want the scheduler to keep the wall-clock moment of the last change. On resume or unlock it then compares the interval against that moment, or checks the date for daily mode, and changes if the change is due.

The clock has to be injectable in the same way `TodaySource` is, so tests can move time by hand. I'll add a `WallClock` constructor argument that defaults to the system time in milliseconds. Any change the schedule makes, and startup itself, should record the current time. On resume the interval mode changes once when more than the interval has passed. Daily mode changes only on a new day, however many hours went by. Each-start mode does nothing. A `Paused` setting must block the catch-up. Sending every scheduled change through one helper that checks `Paused` (and waiting full-screen work) keeps that rule in one place.

After any wake the timer must start again with the whole period, so the next tick is not a leftover fraction. In the test, the last host log entry should be a timer-0 start for interval and daily modes, and there should be none for each-start. The table-driven test pins down several cases. At 30 minutes, 29 minutes asleep gives no change and 31 gives one, unless paused. Daily mode with 600 minutes on the same day gives none, and one minute into a new day gives one, unless paused. Each-start gives none. The fixture's shared scheduler also needs the clock passed in.